Building a RINEX epoch from a measurement message copies every signal's values out of the receiver measurements into a separate per-satellite record. That record carries presence marks which must all be cleared at each message so a vanished signal is never written with an older value, and there are two ways in, one of them with no measurements at all. I want the writers to read the one measurement epoch directly instead of a copy. That removes the duplicated storage, the clear-every-message rule and the older entry point, while keeping filing, dating and RINEX 2/3 type selection unchanged.

Today a message goes through `MeasurementsFromMeas` into `ReceiverMeasurements`, and the builder then fills a `RinexEpoch` of `SatObservation` records from it. Each record holds a `RinexValue` (a present flag and a value) for c1, p1, l1, d1, c2, p2, l2 and d2, plus RINEX 3 `rinexSignals`. `ClearMarks` resets every flag at each message, and `Apply` uses the `FillPart` bits to copy the values in through `Set`, with `Strength` turning C/N0 into a digit. That makes two copies of the same numbers. Correctness also rests on a reset pass that is easy to forget, and that is the only thing stopping stale values. A second `BuildEpochFromMeas` overload also builds an epoch with no measurements object, and `RinexPresentTypes` recomputes presence bits from the record's flags.

I'll have both builders fill a view instead: a `RinexEpochView` listing the satellites of the measured constellations, each naming its measurements' signals for the RINEX 2 types and, with `allSignals`, the RINEX 3 signals. A value is then present exactly when the measurement has it. Nothing has to be cleared, and nothing from an earlier epoch can leak through, because the view holds no values of its own. The caller keeps one `ReceiverMeasurements` and one view and reuses their storage frame after frame. That means the view must be rebuilt, not appended to, on every call. It also means it points into measurements that stay valid only until the next decode, and the writers have to respect that.

Keeping a cheaper reset, such as a generation counter on the old records, would still leave the double copy and the `RinexValue` types in the shared records header. So I'll drop `RinexValue`, `RinexSignalObservation` and `SatObservation` from that header, along with its `SortedVectorMap` include. The overload without measurements goes too, since every output is meant to read the measurements. `RinexPresentTypes` becomes the view satellite's own `PresentTypes`. The `FillPart` bits stay as the set of RINEX 2 types a measurement gives its satellite, and their comments should say that L1/D1 and L2/D2 take the measurement's digits and that C2 is absent for RINEX 2.10.

One thing needs a real look: the old records also held what the writer remembers between epochs for loss-of-lock, such as the last slip count and time. That memory must live somewhere the writers own, probably keyed by satellite and signal, since the view is rebuilt every epoch. Every caller of `BuildEpochFromMeas`, `BuildEpochFromBlockMeasurements` and `RinexPresentTypes`, and the observation writers, has to move to the view. The presence-only builder stays as it is, but its comment should say it skips reading the values.

The presence test should build the view from a full decode and the presence from a values-less decode, frame by frame, and check that week and seconds agree. It should also check that, among satellites with C1, the types found through `Value` match both `PresentTypes` and the presence scan. Random frame orders would confirm that a signal dropping out between frames never shows up.